The setup wizard ends with the same process exit code no matter what happened, so a script or deployment tool that runs it cannot tell a finished installation from a failed or cancelled one. The program should exit with 0 when the installation reached the done page, 1 when it failed, and 3 when the user cancelled or closed the window before it finished. Also, pressing Cancel on the done page still asks whether to abort and then ends on the page that says the installation failed. At that point it should simply close.

Today main returns whatever application.Run gives back, and the form keeps no record of the outcome. A failure goes through GotoAbortPage, or through ShowCancelled when FFailureShown says the message was already in the Retry box. A user cancel also goes through ShowCancelled. Reaching pgEinde is just another ShowPage call. btCANCELClick doesn't check the page either: it always asks TInstaller::CancelQuestion and then shows the cancelled/abort page, even after everything is installed.

I'll keep the outcome in an FExitStatus member on the form, defaulting to 3. That way any path that isn't explicitly success or failure, including closing the window early, counts as cancelled. ShowPage sets it to 0 when the page index becomes pgEinde. GotoAbortPage sets it to 1. The OnAbort branch that calls ShowCancelled because the failure box was already shown sets it to 1 as well, since that is a failure whose message was already seen, not a user cancel. Putting the status in ShowCancelled itself would be wrong, because a real cancel goes through there too. btCANCELClick closes straight away when the status is 0, skipping the question. main returns Run's own nonzero result if there is one, otherwise ExitStatus(). A public ExitStatus() accessor on the form makes this possible.

The tests should pin three things. A clicked-through install ends with status 0, and Cancel afterwards shows no dialog, hides the window and keeps status 0. The component failure cases end with 1. A cancel during download ends with 3.